The form compiler accepts timers with an interval of 0, scroll bars whose min is above their max, and scroll bar values outside min..max. The generated form then fails to open. These forms should be refused at compile time with a clear message.

Right now performAction installs the interval, max and value attributes without checking them. A bad value passes through into the generated form, and the window refuses it only when the form opens. The right place to catch it is the parser, when each attribute is installed. So before installAttribute I check symtab.valueOf(a). An interval below 1 fails. A max below the min already recorded in n->father->props.scrollBar fails. A value below that bar's minimum or above its maximum also fails. Each failure raises its own parseError message. I rely on min coming before max, and on both coming before value, which is the order the generator writes them in. Whether the grammar enforces that order still needs a look.

The equal-bounds edge cases stay legal: min equal to max, and a value sitting on either bound. The AcInstallValue case needs braces because it declares a local reference. The random form generator has to stop producing interval 0, and it has to tag the broken scroll bars with the refused-mark comment so the suites know to expect refusal. Tests should pin down that interval 1 is accepted and 0 is refused. They should also pin down that value equal to min or to max is accepted, and that value at max plus 1, value at min minus 1, or min above max is refused.